The libftdi1 backend's read-path tests only ever run against a full-speed chip with 64-byte packets. Their byte counts and transfer sizes are fixed numbers that only make sense for that packet size. A high-speed chip uses larger bulk-in packets, so packet boundaries, transfer sizes and what stays buffered in the chip all land differently. Nothing checks the read path there today. Every read-path test should run on both a full-speed and a high-speed chip and check the same properties on each, so that code assuming 64-byte packets cannot slip through.

Today the read tests build their own fixture. It registers a driver, adds one scripted device and opens it with 128-byte transfers and a 2 ms latency. It then lets the chip idle for 20 ms. The cases are plain TEST_F tests. Their sizes are written for 64-byte packets carrying 62 bytes of payload. The case that crosses packets and transfers sends 1000 bytes, which is 17 packets over 9 two-packet transfers. The timeout and purge cases send 100 bytes, meaning one full packet plus 38, and then expect exactly 38 bytes still buffered in the chip. The chip model itself hard-wires its packet size through a constant. The scripted USB layer reports that same constant as the context's max_packet_size, so a second chip type cannot be expressed at all.

The chip model now takes the packet size as a constructor argument, and the scripted open passes the device's own packetSize through. That lets me describe the tests per chip. I want them as a value-parameterized suite instantiated over a small table of chips, one full-speed and one high-speed, with a readable name per instance. The fixture moves into a shared header so other read-related tests can reuse it. One fixture with a parameter is better than copying the whole file with different constants. Every expectation would be duplicated, and the two copies would drift apart.

The numbers have to follow the chip, not 64. I'll express each size through the payload per packet. The crossing case becomes Payload() * 16 + 8, which is still 17 packets and equals exactly 1000 on the full-speed chip. The timeout and purge cases become Payload() + 38, so one full packet leaves for a transfer and 38 bytes stay behind on either chip. That keeps the Buffered() == 38 checks valid without any branching.

Transfer size is the other hidden assumption. The old fixture's 128 bytes is two full-speed packets. On a high-speed chip that is less than one packet, and the chip model rejects a transfer shorter than its packet size as an invalid parameter. The three cases that reason about two-packet transfers, crossing, timeout and purge, will therefore set the transfer to two packets explicitly through a fixture helper. That keeps the statement "9 transfers of two packets" true on both chips. What the fixture opens with by default has to be a valid size for each chip's packets. I still need to settle that in the fixture's setup.

The timeout case currently lists the device to find a handle before setting the latency to 255. The fixture already knows its handle, so a Handle() accessor replaces that listing and the case reads as what it tests. The latency-phase, full-queue and close-while-completing cases keep their bodies and become TEST_P. Their timing is in latency periods and their sizes are far above any packet size. Whether they hold unchanged on the high-speed chip is exactly what running them there will show.

The tests have to pin down the same things on both chips. An answer is queued within one latency period and one transfer of its last byte, whatever the phase. Bytes crossing packets and transfers arrive whole and in order, with status bytes stripped and no data byte dropped; the pattern deliberately includes 0x01 and 0x60 values so either mistake shows. A transfer that times out holding a full packet loses nothing. A full queue leaves the rest in the chip. A receive purge drops bytes already in a transfer. A close leaves no transfer in flight, which the teardown check of transfersAtClose asserts after every case.